After picking a zoom level from the zoom box on the standard toolbar, the box keeps keyboard focus. Pressing Ctrl+Z or Alt+Z then acts on the box's text instead of undoing or redoing the change to the picture. Undo and redo should keep working on the image even while the zoom box has focus, so users do not have to click back into the picture first.

CBZoom is an editable QComboBox. Its editTextChanged signal drives CBZoomChange, and it stays focused once a value is chosen. When a key such as Ctrl+Z is pressed, Qt first sends a ShortcutOverride event to the focused widget. The combo's line edit accepts that event for its own text undo, so the window's undo and redo shortcuts never fire. That line edit is probably where focus ends up, and the combo box itself may also receive the event. I want to catch ShortcutOverride on both. For Ctrl+Z and Alt+Z I mark the event ignored and consume it, so the line edit never accepts it and the normal shortcut handling runs. Alt+Z appears to be the redo binding here, but I still need to check that against the action setup in CreateActions.

The other option is a QLineEdit subclass or disabling its undo. An event filter on TfrmMain is lighter and keeps the behaviour in one place. It needs an eventFilter override declared in the header, and installEventFilter calls right after CBZoom is built. Every other event and key combination goes on to QMainWindow::eventFilter unchanged. Manual checks should cover the main case: choose a zoom value, press Ctrl+Z and Alt+Z, and confirm that the picture undoes and redoes. They should also confirm that typing digits into the box still changes the zoom.